When working out where each save setting came from, the "given vs. cleared or stored" rule is spelled out once per dialog box. That repeats the list of unseen dialog boxes that other CLI code also needs. The list of these boxes should have a single source, so adding or renaming a box cannot leave the origins logic out of step.

Right now OriginsOf uses a small lambda and six hand-written assignments. For remove, links, overwrite, unzip and command, the origin is Given when the request field holds a value and `unseen` otherwise. `unseen` means Cleared when the run went through the dialog as a non-administrator, and stored otherwise. Zip is the odd one out: it falls back to `stored`, never to Cleared. The trouble is that this list of boxes lives only here, as separate lines. Any other place that cares about the same boxes would need its own copy, and the copies could drift apart.

I plan to loop over a shared table, kUnseenBoxes, probably placed with the dialog answers code. Each entry would pair a member pointer into SettingOrigins with a GivenIn(request) check. Zip stays outside the table on purpose, because its fallback is different. I still need to confirm that the table holds exactly those five boxes, including exec mapping to `command`. A test should pin each box's origin for given and absent values, both with and without the dialog and with and without administrator. It should also confirm that zip never becomes Cleared.